The movie reader currently reveals little about the frame index it builds for a file or about the codec it decodes with. For tests and diagnostics we want to know how much memory a movie's frame index takes up. We also want the reader to be able to inspect the index entries and the stream's codec properly, not only look up an entry by timestamp. Without this we cannot check index memory growth on long movies. We also cannot reason well about keyframe structure or the decoder's capabilities.

This header loads FFmpeg dynamically. An X-macro list names each entry point, and a matching block of defines sends each call through `::movie::Ffmpeg()`. Today it binds `avformat_index_get_entry_from_timestamp` but nothing that walks the whole index. From the codec side it binds `avcodec_find_encoder_by_name` but no way to look up a decoder or a codec descriptor. Any new FFmpeg call the reader makes has to appear in both places, or it will neither be loaded nor rewritten to the function table.

The reader is gaining `GetIndexBytes()`, and its declaration says it is for tests and diagnostics. To count index bytes it probably has to iterate the stream's entries. That means `avformat_index_get_entries_count` and `avformat_index_get_entry` instead of poking at `AVStream` internals, which newer FFmpeg no longer exposes. Reading stream properties probably also needs `avcodec_find_decoder` and `avcodec_descriptor_get`. I add all four to the X list and to the defines, in alphabetical order next to their neighbours. I do not use the multi-line formatting used for the long timestamp-lookup name. Going through the public accessors keeps us working across library versions, where reading struct fields directly would break.

Both the entry count and the descriptor lookup can legitimately come back empty or null. For an unindexed stream the count is zero, and the descriptor is null for an unknown codec ID, so callers must handle those cases. The loader probably fails if a symbol is missing, so all four names must exist in the FFmpeg versions we support; that still needs a check. A test should open a known movie and assert that `GetIndexBytes()` is nonzero and grows sensibly with the entry count. It should also confirm that the reader still decodes and seeks as before.